Taking a table snapshot before any game has been dealt crashes or reads invalid memory, because the board does not exist yet. A snapshot taken in that state should instead come back empty, with the usual named lists present, so callers can show or check an undealt table safely.

TakeSnapshot starts by fetching table.State() and table.Board(), then walks the human's hand slots and the other lists. Board() dereferences cCard unconditionally, and cCard stays null until a game is dealt, so a snapshot of a fresh table dereferences a null pointer. I want GameTable to answer whether a deal has happened: a Dealt() query that checks cCard against nullptr. TakeSnapshot then builds its five lists ("Your hand", "Chain", "Computer1", "Computer2", "Computer3") first and returns them empty when nothing is dealt, fetching state and board only afterwards.

I prefer an explicit query over handing back a pointer, since Board() returning a reference is what other callers probably rely on. Any other caller of Board() that could run before dealing still needs a look. A test should snapshot an undealt table and check that it does not crash, that all five lists are present under those names, and that each is empty. It should also check that a snapshot after a deal still fills the lists as before.